On jackd2, a bridge's reader can be overtaken by the next cycle. The writer then rewrites the reader's port, which is the writer's own buffer, before the reader is done with it. Today that loss is blamed on the reader as read-and-lost. It should count as the server's doing, and the first-hop and last-hop accounts should name it.

A separate fate, written_anew, is being introduced for this case. It marks the server's doing. The judge gives it when the reader held the message but was overtaken while the writer began a run for a later cycle. This file writes the human-readable accounts of lost messages. first_hop loops over a fixed list of fates and appends a count and a description for each one present. last_hop does the same with a shorter list. Neither list includes the new fate. So a loss classified as written_anew would count toward verdict.lost() but would never show up in the itemised account. The summary would say N were lost and then list fewer.

I'm adding written_anew to both lists and leaving the order of the existing fates as it is. In first_hop it goes just before read_and_lost, grouped with the other server-made fates. In last_hop it goes at the end, since that list carries only server-made fates. The describe text comes from the shared function. The fault tests already check that the server fates, written_anew now included, sum to verdict.lost(). Any test that matches the account text should probably be checked too.